Overflow limits for fixed-precision decimals are computed with a general floating-point power function. That result is not guaranteed to be the exact power of ten on every math library, so boundary values may be accepted or rejected differently across platforms. The limit should be exactly 10^(digits − scale) wherever it is representable.

Today DecimalLimit clamps precision to kExactDecimalDigits (or uses that value when precision is not positive) and returns std::pow(10.0, digits - scale). Callers such as BindDecimal probably compare values against this limit to decide whether to call RaiseDataOverflow. Some libm implementations of pow do not return correctly rounded results for integer exponents, so the limit can differ by one ulp. A value right at the boundary could then pass or fail depending on the platform, and it is also a needless transcendental call on a hot path. Writing a multiplication loop would add no rounding of its own for these exponents. A constant table of 1e0 through 1e15 gives exact doubles, because every such power is exactly representable. I keep std::pow only for negative exponents, where no exact double exists anyway.

The table has 16 entries, so the non-negative index must never exceed 15. That holds if kExactDecimalDigits is at most 15 and scale is never negative. Both still need checking against the constant's definition and the callers. Tests should check that DecimalLimit returns exactly 1e15, 1e0 and the intermediate powers for matching precision and scale. They should cover precision ≤ 0 falling back to kExactDecimalDigits, and scale > digits going through the pow branch. A value equal to the limit should also get the same overflow decision in BindDecimal.